During a link check, any host profile whose first step reads the file name, size or hash by a CSS selector always loads the first page in the hidden browser. Profiles that read by pattern get a plain text fetch first. Browser loads are slow and heavy, and most of these pages already carry the values in the markup as sent. The wanted behaviour is that selector profiles are also fetched as text first and answered from that text. This must happen only when the reading matches what the browser's querySelector would return on the same document. Otherwise the browser is still asked.

Right now `readsFirstPageAsText` returns false as soon as the first step's fileName, size or hash reader is of `PageReader::Kind::Selector`. `startPage` uses that to pick between `fetchPage` and `loadPage`. So every selector profile skips the text fetch, and `textPageFacts` only knows markers and patterns over the body. To let selector profiles answer from fetched text, I need a static reader that evaluates a selector over the raw document. I'm flipping the predicate into `readsFirstPageBySelector`, which is true exactly in the case that used to force the browser. The runner can then always fetch first and use that flag to decide what a non-2xx answer means.

The obvious shortcut is to reuse the pattern machinery, or to do a loose tag search. I won't, because a wrong answer is worse than a browser load: a reader that guesses would record false facts. So the new `StaticPage` parses the document roughly the way a browser tree builder does. It returns `std::nullopt` for anything it can't match with certainty, and the caller then falls back to `loadPage`.

The rule is "read as the browser reads, or not at all", and that drives the edge cases. The supported selectors are tags, ids, classes, attribute presence and the equality, prefix, suffix and contains operators, plus descendant and child combinators and comma lists that return the first match in document order. Anything else reads nothing: pseudo-classes, sibling combinators, case flags, escapes, an id that starts with a digit, empty list entries and the empty selector. Attribute reads also decline wherever the DOM property or live state differs from the written attribute. That covers a checkbox value that was never written, a textarea value, an href the browser resolves, and names like textContent. A table's implied tbody has to exist, so `table > tr > td` fails while the descendant form matches. Type values compare without case. Noscript contents, template content and comments are not elements. Without a doctype the page is in quirks mode, so id and class matching ignores case there. Character references are decoded, and text is the concatenated descendant text.

Hostile input must end fast and fail closed. I'm adding `kMostBytes`, `kMostTags` and `kMostDepth` limits: past the byte or tag limit the page isn't parsed at all, and past the depth limit a read returns nothing. Descendant matching has to try each ancestor chain at most once, so a long selector over a deep page doesn't explode. Broken markup is mended the way a browser mends it: a new heading closes the open one, stray end tags are ignored, and an unended attribute leaves that element unreadable.

In `textPageFacts` I now take the whole document. Markers and patterns still see `bodyOf(document)`, but selectors see the full document including the head. If any selector reader comes back empty, the whole result is nullopt, because the browser would read them all. In the runner, the parse now runs on the worker thread so a large page doesn't hold the window's events, and the markup is cleared before it is handed back. A silent host records empty facts. A non-2xx page for a selector profile goes to the browser, since what it says is the browser's word. One session test probably needs a link on a refused port so the browser page still gets loaded.

The tests should pin down a table of selector cases with their expected read or nullopt, the quirks versus standard case rule, and the hostile limits. In the facts test they should check that a selector profile answers a page that has the hash in its code element. It should not answer when the value is missing, or when the hash sits only inside noscript. A not-found page should still read as offline through its markers.